The open dialog can start in a folder given as a relative path such as ".", because that path happens to exist relative to wherever the process runs. The start folder should then be unpredictable no more. Only an absolute, existing folder from FileName or InitialDir should be used, and anything else should fall back to Home. Save-mode naming should also be pinned by a test.

Today OpenDialogStartFolder takes the folder part of FileName when it is non-empty and IsExistingFolder accepts it. Failing that, it takes InitialDir on the same check, and otherwise it returns Home. IsExistingFolder answers for "." relative to the process's current directory. So a caller that passes "." gets "." back, and the dialog opens wherever the program was launched. I want a relative path to count as unusable, like a missing one. Resolve in the same unit already treats a leading '/' as the mark of an absolute path, so I'll reuse that test in a small helper that also requires the folder to exist, and apply it to both candidates. I could expand relative paths against the current directory, but that keeps the dependency on the process state that I'm trying to remove. The header comment needs to say that only absolute paths count.

In StartFolderChain I'll add a case where FileName and InitialDir are both "." and the expected result is Home. Whatever ExtractFileDir makes of ".", neither value may win. I also want a test for save mode. With SaveMode set, an absolute InitialDir, and the filter "Playlists|*.m3u;*.pls", the button should read "&Save". Typing "tonight" and clicking should give FileName Home/docs/tonight.m3u, taking the mask's first extension, and Files should stay empty because no existing file was selected. That behaviour probably already works, but it still needs a look.